The timing tool no longer fits the lookup code. The customer, catalogue and repair-order pickers now return their rows to the caller instead of leaving them in named query slots on the database house, and they take the house by reference. The goods-in query window has also renamed its search fields and query button. The tool should still time every picker case, including the grid-column setup on the rows each picker returns, and the "goods-in, emptied" window case should still clear its fields and run the search. Otherwise the picker timings drop out of the comparison.

Today each `Case` has a `query` string naming a slot on `house`, such as "qdckh", "qdcspxx" or "qwxcx". After the timed `run`, if that string is non-empty, the loop takes `house.q(c.query).model()`, reads its record and times building the `GridColumn` list. The picker cases call `lookups::customers(&house, {})`, `lookups::catalogueItems(&house, {}, false)` and `lookups::repairOrders(&house, ...)`, and they rely on those calls filling the named slots.

That reliance no longer holds. The lookups have moved to a model the caller owns. In the repair window the customer lookup is now `customers::lookup(*dbhouse, text)`, which returns a `std::unique_ptr<QSqlQueryModel>`. The catalogue lookup is `inventory::catalogueItems`, and the window no longer closes an order slot in its destructor. So there is probably nothing in "qwxcx" and the other slots to read any more. These cases need the new calls, which take `house` by reference, and the headers `customers/customerlookup.h` and `inventory/cataloguelookup.h`.

The harder part is the column-timing step, which only knows how to reach a model by slot name. One option is to give `Case` another field, a callback that returns the model. That means a new member on every initializer and a second way to say "no grid". I would rather keep the table short. I'll add a sentinel string constant, "*", which cannot clash with a real slot name, and a `std::unique_ptr<QSqlQueryModel> owned` in `main`. Each picker lambda assigns its result to `owned`. When `c.query` equals the sentinel, the column step uses `owned.get()` instead of `house.q(...)`. The comment on `query` should state this third meaning next to the slot-name and empty cases.

Some edge cases need care. The pointer must be set before the column step reads it. Each case sets it inside its own `run`, and that run executes just before, so the model read is always the one that case returned. Assigning to `owned` frees the previous case's model inside the timed region. That adds the destroy cost of the last result to the next picker's time, which is probably small but is worth knowing when reading the numbers. A window or slot case leaves `owned` alone, and no sentinel case follows one without first assigning, so a stale model is never read. If a lookup throws, `owned` keeps its old value. That is the same as a failed run today, which the existing handling probably covers.

The goods-in window now exposes `m_item`, `m_from`, `m_to` and `m_number` for the fields that were `Edit1` to `Edit4`, and `m_query` for the former `BitBtn1`. The emptied case has to clear those and click `m_query`. I should check the other window cases for renamed members too, since catalogue and issue windows have been reshaped in the same sweep.

To confirm, I need the tool to build and to run every case without a null-model dereference. Each picker case should report a column time taken from a model with a real record, the same as the slot-based cases. The emptied goods-in window should show that its search actually ran with blank criteria. A check that `owned` is non-null before it is dereferenced in the sentinel branch would make any mistake in the wiring fail loudly rather than crash.